A serial or main dispatch queue takes its lock on every post and again for every block it runs, so posters and the draining worker keep contending. A busy queue also moves to another worker after each batch even when nothing else waits. Posting and draining should be cheaper, while keeping order, suspension and the main queue's per-pass behaviour.

Today `enqueue` pushes into `m_items` under `m_mutex` and sets `m_drainScheduled` unless the queue is suspended. `drain` then relocks for every item, checks `m_suspendCount`, and hands its target back after `detail::drainBatch` items. Swapping the whole deque out at once would cut the pops but still leave every post on the lock. So for serial and main queues I'll route posts through a `detail::DrainIntake`. Its `post` reports whether the queue was idle, and whoever gets that token drains. The drain moves taken work into `m_backlog` and runs it from there. `m_items` stays only for concurrent queues.

`m_suspendCount` becomes atomic so the drain can read it without the lock. That opens a race. A post can find the queue idle while it is suspended, and a drain can see a suspension mid-run. `parkIfSuspended` then holds the token under the mutex in `m_parked`, and resume probably has to check that flag and schedule a drain. If `release` fails because something was just posted, the drain takes another turn rather than dropping it. The main queue takes only what was posted before its pass. Other queues keep draining past `drainBatch` when the drain is the outermost job and `hasWaitingJobs` is false. Tests should cover suspend/resume toggling during 20000 posts with order intact, blocks held by a dropped suspended queue being freed (the destructor needs a look), and a 1000-block run staying on one thread.